When a secretary types the classes for an entry, nothing says at that moment that the club's class rules keep the dog out of one of them. The problem only shows later, at Save or in a check. The form should name each refused class as soon as the classes box is left, with the rule's sentence and any class offered in its place. That lets the secretary correct the entry while still on it.

Today the classes box on the centre panel has no handler of its own. Class eligibility now lives in the session: `EntrySession::refusals(sexText)` returns a list of `Refusal` items, each with a class number, a sentence and an optional `transferTo`, and Save settles them by asking what to do. I want the same refusals shown earlier. I'll connect `QLineEdit::editingFinished` on `panel_->classes` to a new `tellClassRules` slot, run through `runCommand(prompter_, ...)` like the other actions so exceptions get reported.

`tellClassRules` tells; it does not ask. It joins one line per refusal, written "Class N: sentence", adding "(class M offered)" when a transfer exists. It shows the result in the status bar rather than a dialog, because a modal box on every focus change would be intrusive, and Save already prompts. When there are no refusals it clears the message, so an old warning doesn't stay up. In Browse state it returns early, since nothing is being edited. The sex comes from `panel_->sexText()`, because the rules depend on it. A test should check the status text for a refused class with and without a transfer, and that the text is cleared once the classes are corrected.